Every log line asks for the current process and thread ids. In this compatibility layer each request is a system call (getpid and gettid), so heavy logging pays for two syscalls per line. The ids should be read once and then reused: per process for the process id, per thread for the thread id. A child created with fork must still report its own ids, not its parent's.

Right now GetCurrentProcessId calls getpid and GetCurrentThreadId calls syscall(SYS_gettid) on every call. The debug log formats both ids into each record, so a busy log makes two kernel trips per line for values that almost never change. The thread id is fixed for the thread's lifetime, which makes a thread_local cache natural. The process id is the same in all threads, so I keep it in one global. Zero can stand for "not read yet", because neither getpid nor gettid returns 0 for a running process.

The global is read and written from any thread, so I use relaxed __atomic loads and stores. Two threads racing on the first read both store the same value, which is harmless, and no ordering with other data is needed. The real hazard is fork. Without care, the child would inherit the cached pid and the forking thread's cached tid and report the parent's values. I register a child handler with pthread_atfork that resets both caches to unread. It runs in the child's only thread, so clearing that thread's thread_local is the right one to clear. The registration sits in a namespace-scope initializer, and GetCurrentProcessId references it with (void)g_forkHandler so the initializer is kept. Its return value is ignored. If registration fails, the only effect is stale ids in a forked child.

A test should check that repeated calls return the same values as getpid and gettid, that different threads see different thread ids, and that a forked child reports its own pid and tid. The debug-log settings tests already pass GetCurrentProcessId to the session query, so they also exercise the cached path.